Loading a 16-bit RGB TIFF costs twice over. FreeImage first builds a full bitmap, and preparation then converts that bitmap into the exposure's 16-bit picture. For large series this means extra time and a second full-size buffer per image. When the loader is asked for pictures, plain 16-bit RGB TIFFs should be decoded straight into the picture. The result must be exactly what preparation would have made from FreeImage's bitmap. Every other TIFF, and any file that cannot be decoded whole, must load and be refused exactly as it is today.

Today every file goes through FreeImage. The loader hands out a full pixel bitmap, and the exposure turns it into its 16-bit RGB picture with the conversion from the calc module. For a plain 16-bit RGB TIFF that conversion only copies rows and values, so the bitmap is a throwaway full-size copy. The loader is getting a libtiff path that decodes such a file strip by strip into a scratch-allocated picture and wraps it in a header-only carrier. It refuses anything tiled, not three 16-bit unsigned samples, not RGB, not contiguous, not top-left oriented, with extra samples, or with no rows per strip. My job in this test file is to pin that path down.

The key requirement is equivalence, not just "it decodes". I test against FreeImage itself rather than hand-computed values. For each file I load a reference without pictures and convert it with KQ_ConvertBitmapToPicture, which is why the KQ_convert header comes in. I then load with pictures and compare byte for byte. A small helper writes TIFFs of a given FreeImage type and TIFF flags. Its values are hashed over x, y and channel across the 16-bit range, so a swapped channel, a flipped row or a misplaced strip shows up.

The cases cover the edges I worry about. An odd width of 37 matters because FreeImage pads its scanlines, and 300 rows force many strips. LZW, deflate and Adobe deflate show that compression is libtiff's business. A 1×1 image is the smallest. RGBA16, UINT16 and 8-bit files must yield no picture, and their carrier must convert to the same picture as the reference. For a decoded file the carrier keeps width, height and FIT_RGB16 but has no pixels. Its picture is handed over exactly once: a second take returns null. After that I free the picture and release the carrier through ReleaseLoadedBitmap.

Broken files are where the two paths could drift apart. I cut a plain TIFF in half, and I cut 100 bytes from its end; the directory is written last, so that removes it. I also overwrite an LZW file from byte 64 to its middle. In all three cases there must be no decoded picture. Whether a bitmap comes back, and what it converts to, must match FreeImage's own verdict. Otherwise the fast path would change what loads and what is refused.

The second test goes one level up. One exposure is prepared from FreeImage's bitmap and one from the carrier, both at 1100×700 with default SPreparationSettings, so white balance and colour space are on. Their full buffers, preview buffers and average luminance must match. The picture is handed over, not copied, so a premature free would be silent. To catch that, I malloc and fill a few picture-sized blocks before comparing, which would overwrite a released block. Finally, freeimagespy must see no pixel loads. It should see exactly two header probes: the memory check, then the carrier, which is the second probe's result. Each probe must be unloaded once.

A few small helpers keep this readable: one loads a single path through CImageLoader with or without pictures, one converts a bitmap or returns empty, and one writes TIFFs. That also needs the cstdlib, cstring and vector includes. Nothing else in the existing tests has to change.